When the meter is hidden to the tray and the notification area goes away, for example because a panel ends or restarts, the meter stays hidden. With no icon anywhere, the user has no way to bring it back. The meter should reappear by itself when its tray vanishes. Once a new notification area shows up, its icon should return and work again.

Today, clicking the tray icon with button 1 hides the meter. The existing test suite already covers an icon that appears when the tray starts late. Nothing seems to handle the reverse case, where the tray disappears while the meter is hidden. The cause is probably that the tray code reacts to the manager selection showing up but not to it going away, or to the embedder being destroyed. So the window stays unmapped and cannot be reached. I want the app to notice that the tray has gone, map the meter again, and then wait for the next manager to dock into, reusing the late-tray path instead of a separate one. The exact hook, whether a selection owner change or a DestroyNotify on the embedder, still needs a look in the tray code.

The test should hide the meter through the tray and call stopTray. It should check that the meter is shown again, then start a new tray and wait for the icon. Finally it should click that icon and confirm the meter hides. That last step pins down that the re-docked icon actually works and is not just present.